The rule "a picture's cell height is its vertSize when that is valid, otherwise 8" is copied into several files: the selection dump writer, the composer, the point mapper, the overlay, and the MG encoder. Each copy carries its own local helper or inline ternary. Reading an INI file that may not exist is also done in more than one way. The selection writer and the window-positions code each handle a missing or unreadable file differently. I want one shared answer for each question, so these places cannot drift apart.

In the selection dump file, an anonymous-namespace helper called cellHeightOf returns vertSize when isValidCellHeight accepts it and 8 otherwise. SelectionDumpBytes and WriteSelectionDump call it, including for the MGS_VertSize key. Other files define the same rule as usableHeight, as another cellHeightOf over EditorState, or as an inline ternary. The natural owner is Picture itself, so I'm giving it a cellHeight() member and calling that everywhere. The result for any vertSize stays exactly what each copy returns now.

The second local helper here is readOptional. It reads at most 1 << 20 bytes with ReadFileHead and treats FileNotFound as success with empty text. Any other error goes back to the caller, so WriteSelectionDump never overwrites an ini it could not read. The window-positions code gets the same guarantee a different way, through ReadTextFile plus a std::filesystem::exists check. I'm declaring a shared ReadIniText in the INI text header with the same contract: a missing file reads as empty, and other failures are reported. Both call sites will use it. I still need to check whether its implementation keeps the size cap that readOptional had. I also want to confirm that the window-positions loader clears the text on any error, so it falls back to the defaults.

Both helpers then leave this file's anonymous namespace. Tests should pin down a few cases. First, cellHeight() returns 8 for an invalid vertSize such as 0 or 3, and returns 1, 2, 4 and 8 unchanged. Second, WriteSelectionDump still writes the ini when none exists yet. Third, an existing ini keeps its other sections and keys, and an unreadable existing file produces an error instead of being replaced.